When a note is opened for editing, a line written in a script the value font lacks can be cut off. Such a line is drawn in a fallback font and can be taller than a normal line, but the edit box's height still assumes normal lines. The read-only view already shows such notes whole. The edit box should do the same, so that every visible line is fully readable when editing.

Today the edit dialog sizes a multi-line memo box from LineHeight of the edit's font. For the read-only view, CItemFieldsShowDlg has its own TallestLine. It lays the text out in a QTextDocument with no margin, no wrapping and a QPlainTextDocumentLayout, then takes the tallest block's bounding height, with the font's LineHeight as the floor. Fallback-font lines are therefore only measured in the shown view. The edited box underestimates its per-line height, so its last visible line can end below the viewport.

I don't want to copy the measurement into the edit dialog. Instead I'll move TallestLine into CFieldFormBase next to LineHeight, since both dialogs probably derive from it. The QTextBlock, QTextDocument and QPlainTextDocumentLayout includes, and probably cmath, move with it. In CItemFieldsEditDlg, lineHeight becomes TallestLine of the edit's plain text. The existing test referring to CItemFieldsShowDlg::TallestLine switches to the base class. The notes test should run each case both shown and edited: a short note with no scroll position change, a five-line note with a bar, and a CJK note. It should check that the last visible line ends inside the viewport and that the next row starts below the box.